The headless launcher keeps its own copy of the whole start-up and shut-down sequence, so it can drift from the normal launcher. It also cannot write the call trace to a file, and a window drag stalls the run because the drag's modal loop never plays the remaining events. The usage message is written out in two places. I want headless runs to go through the same start sequence as the normal launcher, and to accept `--trace FILE` for the trace. Events must keep playing during a drag, and the usage text must list every option.

Today THeadlessRun::Run does everything itself. It reads the events with a local ReadHostFile and builds the startup environment. It registers object kinds, installs the backend and platform, sets the title and wires the stopwatch nudger timer. Then it creates, shows, closes and deletes TMainForm, processes releases, traces "end" and tears everything down. The file also holds its own TTempFolder for the default C: drive. All of that is start-sequence knowledge that the normal launcher needs as well, and keeping two copies means fixes land in one and not the other.

I'll make THeadlessRun an ILauncherDriver and hand the sequence to a shared RunLauncher(backend, platform, options, driver). The headless side only supplies what is specific to it. BeforeStart plays the leading Answer events that answer start-up dialogs. Drive advances the virtual clock by the form's StartTimer interval, plays the rest, and then advances by RunMs if the run is still going. The form's close, the release processing and the teardown now have to live in RunLauncher, so I need to check that it keeps the old order. The script windows released by the close must go before the form and its interpreter are deleted. I could have kept the sequence here and just added hooks, but the point is one sequence, so the driver interface is the smaller seam. TTempFolder moves to its own header so both launchers can use it.

The drag problem comes from event playing living in a single loop inside Run. A window drag runs a modal loop in the backend, and nothing in that loop plays the next event, so the drag can never end. So the events and the cursor become members (m_events, m_next), and playing one event becomes PlayNext. It returns false when the list is exhausted or the application has terminated. That one function serves both Drive's loop and a pump I install on the backend in the constructor, so a modal loop can keep consuming events. Checking Terminated before playing matches the old loop condition, so nothing is played after the script ends the run.

For the trace I add a trace sink to the launcher options. Run opens the file in binary truncating mode before the drives are set up, and an unwritable path gives "cannot write the trace file" and exit code 2, like other setup failures. The stream is an optional local in Run, so it outlives RunLauncher. With no file the sink is null. TraceCalls is passed through the options instead of being set on the interpreter directly. Reading the events now uses ReadEventsFile from the events module, which names the file and refuses folders and oversized inputs. The usage text comes from HeadlessUsage so that the parse error and any other caller print the same thing, now with --os-version and --trace.

Edge cases: an events file holding only answers is consumed entirely by BeforeStart, and Drive then just advances time. If the run terminates during BeforeStart or a drag, PlayNext stops at once. RunMs of 0 keeps the old meaning of no extra time.

Tests should cover a drag in an events file that is followed by the events that finish it, with the run reaching "end". They should check that --trace writes the trace to the named file and that an unwritable trace path returns 2. Leading answers must still reach the start-up dialogs. An existing headless transcript should come out unchanged through the shared sequence.